The test that checks how item and name keys are split from the right is longer than it needs to be. It keeps an alias for the case table, builds the filter text with two near-identical statements per case, and spreads the read and the comparison over several temporaries. This makes it harder to see what each case feeds in and expects. I want the same test, checking the same cases with the same failure messages, written more tightly, in line with the other test files being condensed alongside it. No production behaviour should change.

Today the test binds `all` to `kCases` and writes an `[S]` section. For each case it emits `ItemN`/`NameN`, or `CKItemN`/`CKNameN` when the case's layout is `kColorKeyLayout`. It opens a `ProfileReader` on the filter path and builds one `FilterSection` for "S" before the loop. Inside the loop it builds a `CatcherCore({1}, 5, layout, 0)` per case, clears a `ScratchItem`, calls `ReadNames` with index i+1, formats the fields into `got` (or "-" when the read fails), and compares that with `pszWant`, which also falls back to "-". The failure message names the item and name.

The alias adds nothing, so I'll index `kCases` directly and compute a `ck` prefix once per case. That turns the two appends into one expression. In the read loop I'll take a `const NamesCase&` for the current case and call `ReadNames` on a temporary `CatcherCore`, with a temporary `FilterSection(reader, "S")`. The formatted string, or "-", goes straight into `EXPECT_EQ`. Building the section per case instead of once means `ReadNames` must accept a temporary, so I need to check its parameter is a const reference or taken by value. Constructing a section from the same reader each time should probably behave the same as sharing one, but I'll confirm `FilterSection` keeps no per-read state that the cases used to share.

The `Format` arguments, the "-" fallback for a failed read and for a null `pszWant`, and the item/name trace all stay as they are. The test still pins down exactly what it did before: the split into keyword, name, catch flags, MDB type, MDB ID and decimal sign for each case in both layouts, and rejection where no result is expected. A pass before and after, with no change to the case table, is the check.